The nwind.mdb tests have a relations check that compares a whole QStringList. When one entry is wrong, the failure output is hard to read. The checks for record counts and for moving through a recordset are two tests. Each opens the same shared fixture with its own setup, and that repeated setup is noise. I want the relation list compared as one joined string, the same way the query-name test in this suite already compares its names. I also want the movement checks folded into the record-count test, so the file reads more tightly and failures are easier to scan.

Today IndexesAndRelationsAsAccessListsThem sorts the relation descriptions and compares them with EXPECT_EQ against a brace-initialised QStringList. Two entries embed flag values through QStringLiteral(...).arg(...) with accessdb::kRelationCascadeUpdate and accessdb::kRelationCascadeDelete. A mismatch prints two whole lists, which is hard to compare by eye. The query-name test for the same database already joins with '|' and compares strings, so I'll match that. I'll write one QStringLiteral holding %1 and %2 placeholders, then chain .arg for the cascade-update flag and then the cascade-delete flag. The placeholder order must match the sorted order: CustomersOrders comes before OrdersOrder Details, so %1 is the update flag and %2 is the delete flag. None of the names contain '|', so joining loses nothing.

RecordCountIsTheTotalAfterMoveLast ends by opening the empty MSysIMEXSpecs recordset. MovingThroughARecordSet then repeats REQUIRE_SHARED_FIXTURE and openDatabase just to open Shippers. I'll drop that second test's header and setup and keep its body inside the first test, after a short comment about moving back and forth. It can reuse the existing db handle. I'll rename the test to RecordCountIsTheTotalAfterMoveLastAndMovesGoBothWays so the name covers both halves.

One trade-off to accept: any ASSERT_EQ in the movement half, such as the fieldCount check, now aborts only the rest of the merged test. The record-count expectations run earlier, so they still report. The assertions themselves stay the same, so the tests should pin down the same behaviour as before: the sorted relation list with its flags, the total count after MoveLast, an empty table showing eof, and Shippers field names plus movement.